Lists can now hold Greek and Cyrillic words, but the printed vocabulary list and the test sheet are not checked for them. Printing has to put those words on paper as real letters in the print font itself, with its glyphs embedded in the PDF. A fallback font should never be pulled in, and no boxes should appear in place of letters. This matters for learners of Russian, Ukrainian, Greek and similar languages, who print lists and test sheets. A test should prove that both print types come out right and use only the print font.

The test file already has a helper, PdfTextVon, which runs pdftotext with -layout on a PDF and returns what it prints to standard output. If the process does not finish or exits with a non-zero code, the helper returns an empty string. The existing tests use it to check what text lands on the sheet. Extracted text alone does not tell me which font drew it, though. A Greek word could come out of pdftotext correctly and still have been drawn by some fallback font the system substituted. Another system might not have that font, so the page would show boxes there.

To pin the font down, I also run pdffonts on the PDF. Rather than writing a second helper, I give PdfTextVon an optional tool name that defaults to pdftotext. Only pdftotext gets -layout and "-" in its arguments; any other tool gets just the path. Existing callers keep working unchanged. pdffonts starts its output with two header lines, so I split on newlines, skip empty parts, drop the first two, and expect every remaining line to start with "LiberationSans". I also assert that the list is not empty, because an empty list would let the loop pass vacuously. pdffonts comes from poppler-utils and may be missing, so the test skips in that case rather than failing.

The word pairs mix Greek with accents (ψάρι, ώρα) and Cyrillic including ё (съесть, ёж). The title is a mixed Greek and Russian string, so the header is covered too. I loop over Druckart::Liste and Druckart::OhneBedeutung, since the list and the test sheet lay out words differently. For each one I check that every Vokabel appears in the extracted text.

If LiberationSans turns out not to cover these scripts, or if the embedding subsets it badly, this test shows that. In that case the font setup in the PDF writer needs a look. The writer and its font choice probably live elsewhere, and I still need to confirm which font it really embeds.